The Montgomery code carries two copies of the Newton iteration that computes −1/n modulo a power of two. One works on Limb and one works on uint64_t, and they differ only in the word type. The three-step sequence that turns a k-limb number into the packed 52-bit-style IFMA digits is also written out three times: for the modulus in the constructor, and for each operand in MulVector. Each copy can drift from the others. Please fold the duplicates together so that each piece of arithmetic lives in one place, with no change in results.

Today there is a NegativeInverse that takes and returns Limb. There is also a NegativeInverse64 that does the same thing on uint64_t: start from x = n, apply six Newton steps of x *= 2 − n·x, and return 0 − x. The constructor's IFMA branch uses the 64-bit one on words_[0] and masks the result with ifma::kDigitMask to get k0_. In three places the code calls ToWords on a k-limb value into words_ and then loops d times, filling a digit array from Digit(w, j). Those places are n_digits_ in the constructor and a_digits_ and b_digits_ in MulVector.

For the inverse, I template NegativeInverse on the word type. The bodies are identical apart from the type, so this is a pure merge. The 0 − x cast becomes static_cast<Word>. The existing Limb callers deduce Word = Limb and keep their behaviour. The constructor's call on words_[0] deduces uint64_t, because words_ is a uint64_t buffer. I prefer this to keeping two named functions or adding a uint64_t overload, because the iteration logic then exists once. One thing to check: six doublings from 3 correct bits reach 192 bits, which covers 64-bit Words, and n must be odd. Both already hold for the modulus, so nothing changes there.

For the digits, I add a small helper, ToDigits, in the anonymous namespace. It takes the source limbs and k, the word scratch buffer and its count, and the output digit array and d. It sits after Digit's definition, since it calls Digit. The callers keep passing words_.data() and words_.size() as scratch, so the buffers and sizes stay as they are. In MulVector the b == nullptr path still points bd at a_digits_, so squaring keeps working as before.

There is nothing observable to change. The existing Montgomery tests on the IFMA path should keep passing. Those tests cover products and squares for several moduli sizes, plus a comparison with the scalar path. I would also add a quick check that NegativeInverse returns x with n·x ≡ −1 for both a Limb and a uint64_t odd input, so that the template instantiations are pinned down.